The kova command-line tool can only report its version today. Users need to run the engine's file operations from the shell: analysing a file (optionally against the previous year), computing a file's hash, and checking a file, as `kova analisar ARQUIVO [--ano-anterior]`, `kova hash ARQUIVO` and `kova conferir ARQUIVO`. A failure inside any of them should give a clear error message and a non-zero exit code, not crash the tool.

Right now the command table returned by `comandos()` has a single entry, `--versao`. `main` takes the first argument, looks for a matching `nome`, and returns whatever `executa` returns on the remaining arguments, or falls back to `uso()`. The file commands already live in the core library, probably as `kova::comandos::Analisar`, `Hash` and `Conferir` behind a header under `comandos/`. So exposing them is mostly three new table rows with their usage strings. The header's path and the functions' signatures still need a look to confirm they match the `executa` type.

The real concern is errors. Those library functions probably throw on things like an unreadable file, and with the current one-line dispatch an exception would escape `main` and abort the process. I would rather not add try/catch to each command. A single catch of `std::exception` around the dispatch keeps the table as pure dispatch. It prints "kova: " plus `what()` to stderr and returns 1. Exceptions not derived from `std::exception` still get through, which I accept for now. Tests should check that each name dispatches and that a throwing command yields exit code 1 with the message on stderr.